The cursor still leaves some of its state as public fields: its definition lists, its record bitmap, its edit buffer and its exclusive flag. The table data, indexes, expression nodes and tests reach in and assign or read them directly. Every part of the cursor's state should go through accessors and named writers, with no public fields left. That keeps the cursor's invariants in one place and makes it clear who sets what.

Right now the table code writes `cursor->FExclusive` directly in two places. `OpenLocalCursor` copies the table's `FExclusive` into it, and `NewMaintenanceCursor` sets it to true. `GetIndexField` reads `Handle()->FVisibleFieldDefs` to build the error name. The rest of the cursor setup in these functions already goes through writers such as `MarkKeepOpenLock`, `MarkReadOnly` and `MarkRepairing`. So I add a `MarkExclusive` writer in the same style and switch both assignments to it. I read the visible definitions through a `VisibleFieldDefs()` accessor. The order in which the flags are set stays as it is, so `OpenLocalCursor` still overrides the maintenance cursor's exclusive setting with the table's own value.

The same conversion has to happen everywhere else that touches these fields. `FieldDefs()` and `IndexDefs()` become accessors. `RecordBitmap()` and `SetRecordBitmap` replace direct use of the `unique_ptr`. The accessors return raw pointers, so the expression node's `FindDef` helper has to take a `const TQXLFieldDefs*` instead of a `unique_ptr` reference. It keeps its null check for a cursor that has no definitions. The tests change only how they reach the state, not what they check: the visible definition references, the index counts, renamed field names and bitmap presence should all come out the same. The header comment should now say that no field is public. I still need to look for any other direct uses of the old field names elsewhere in the project before they become private.